Freeing one of our reference-counted objects while a call into the components is under way is only safe for classes that opted in to waiting; every other class is destroyed on the spot, so a handler that frees a series, its chart or a function mid-call can leave the caller touching freed memory. A handler run by an object's destructor that frees that same object again is also not handled. I want any such object freed during a call to wait by default, unless its class must go at once; an owner destroyed now takes its parts with it; and a second free is harmless.

Today the rule in the reference header is opt-in. While a call is under way, a delete of a referenced object waits only if its class answers MayWait() with true. Waiting means it is withdrawn from what lists it, its references clear, and it is destroyed once the calls are over. Every other class is destroyed at once, and that includes objects that an owner's destruction reaches, or objects whose going does more than free memory. So safety depends on each class remembering to opt in, and the default is the dangerous one. Freeing a series or a chart from a handler in the middle of a refill or a clear runs the destructor under the caller's feet.

I want to flip the default. Every such object freed during a call waits, whatever its class. A class whose going must happen at once, such as a file to close, a stream to write out or an item its toolkit owner deletes, says so through a virtual that answers true, GoesAtOnce(). Opting every series and function class into MayWait would also work, but each new class would have to remember it. A missed one crashes only when a handler happens to free it mid-call, which is exactly the case nobody tests by hand. An opt-out keeps the short list of exceptions explicit.

Flipping the default brings in owners. When an owner's destructor frees its parts through a unique_ptr or a container, that delete reaches the part's own delete, probably through the same interception. If the part waited there, it would outlive the owner it belongs to. So the owner's going decides. An owner destroyed now, at rest or drained after a call, takes its parts along now, in order, between its own "going" and "gone". An owner freed in a call waits whole with its parts, and a handler of a part may free that part meanwhile.

The second edge is a handler run by an object's destructor that deletes the object again. The series clear handler is the practical case. At rest or in a call, that delete must do nothing, and the destruction under way must go on once. The same holds for a delete of an object that already waits: it must not queue it twice or run anything more. An object freed at rest is still destroyed immediately, as before.

The header comment needs rewriting to state the new rule. The Withdraw() comment should say that later destruction touches only the object's own parts. Classes that overrode MayWait need reviewing: most just drop the override, and the ones whose going must be immediate answer true to the new virtual. The chart series tests probably gain a "frees itself" victim and a lone-series case, and the function tests a handler that detaches, replaces or resizes the function mid-refill. Those suites still need a look once the rule flips.

In this file I want three tests, each starting from DrainFreed() so nothing is pending. The first frees a plain part twice and an at-once part inside a TCallDepth. Both must leave the list and clear their refs at once, and the log must read "a withdrawn", "b destroyed", then "a destroyed" after the drain; a later free at rest is immediate. The second frees an owner with a part both at rest and in a call and expects the same three lines, with nothing logged before the drain in the call case. The third has OnGoing delete the part again, in both modes, and expects the handler to run once and "p destroyed" to appear once.